The test services' choice hook gives the same fixed answer to every question. Save now asks several questions in a row before writing: values the game is not known to take, bytes that do not look like a league block, and a running game. Tests need to answer each question differently, in order.

Right now the recording services' choice hook logs the caption and text, adds a "choice: " event, and returns choiceAnswer. A negative choiceAnswer means the last button. That single value is enough when a flow asks one question. A save that first asks "Save them anyway?" about an odd category text and then asks about the league block, or one where Retry brings the running-game question back, needs a different answer at each step. A fixed answer cannot say "yes, then cancel."

I'll add a list, choiceAnswers, that the hook takes from the front while it is non-empty and then falls back to choiceAnswer. The same -1 rule applies to both. Existing tests that set only choiceAnswer keep working. A queue is better than a callback because data rows stay declarative, as plain QList<int> columns. The new data-driven test should check that each question text is recorded in order and that only the final "yes" writes.